The content library can read ART files, decode their tiles and export them as images, but it has no way to write one back. A user who has edited a tile's pixels, or wants to change a tile's centre offsets or animation settings, cannot put the result into the ART file. The library should produce a new ART file with chosen tiles' pixels, sizes and attributes replaced. It should also allow new tiles just past either end of the range. Every other tile and trailing byte must stay intact, and out-of-range values must be refused with clear messages.

Today the header offers reading only. It has the decoded attribute word, a sheet built from the tiles, and the kMaxTiles limit. There is nothing that writes tiles back, and nothing that encodes offsets or animation fields into an attribute word. So I need two things: a way to set fields in a raw word, and a way to rebuild the file's bytes.

For the word, I'll add withOffsets and withAnimation. Each takes the existing word and changes only its own fields, so bits 28–31 keep whatever the file had. Each fails naming the field that is out of bounds: offsets −128 to 127, frames 0 to 63, type 0 to 3, speed 0 to 15.

For the file, patchArt takes a list of TilePatch entries. A patch carries the tile number and image, plus an optional full attribute word. When that word is absent, optional offsets and animation are applied to the slot's existing word instead. I rebuild the whole file, not edit it in place, because tile sizes change and so do the pixel offsets of every later tile. Only patched slots change. Untouched tiles keep their bytes and words, and bytes after the last tile are carried over.

The edge cases are these. A number below 0 fails. New numbers must extend the range contiguously, with no gaps. The total count may not exceed kMaxTiles. Image sides may not be negative or over kMaxTileSide, 32,767, since sizes are 16-bit signed. The header's unused count should follow the new range only if it matched the old one. Tests should check a round trip with no patches, trailing bytes preserved, growing the range at either end, and each refusal message.